When the loopback interface refuses to start because the state folder can be changed by other users (for example a shared folder named by ZENTREL_MCP_STATE_DIR), nothing records why. AI tools then simply fail to find the editor, and the user has no clue. The server should still refuse to start, but it should say in the debug log why it did not start.

Today writeDiscoveryRecord fills in the record with the base URL, timestamp and pid and returns whatever writeDiscoveryFile returns. When writeDiscoveryFile fails, for instance because the folder can be changed by others, start() fails without advertising anything, and the reason is lost. I'll pass an error string out of writeDiscoveryFile and emit one qWarning, with noquote, of the form "Loopback interface not started: " followed by that error. That line is the only sign for anyone wondering why no AI tool sees the editor. Logging at this call site, not deeper inside the file-writing helper, keeps the helper reusable and means the message appears once per failed start. The helper's signature and its message text still need a look when I make the change. Separately, I'm moving the SOMAXCONN listen call out of Impl::start into new bind_to_any_port and bind_to_port functions on GuardedHttpServer that hide the library's non-virtual ones, so the backlog is raised right after a successful bind.

The test makes a "shared" subfolder under the test's state folder and chmods it to 0777. It points the state dir at that folder and calls start(). It then checks that start() fails, that the server is not listening, and that no current-editor.json appears there. Before making the folder it installs a message handler that collects warnings, restoring the previous handler right after start(). It asserts exactly one warning whose text is the full sentence, so that both the prefix and the error wording are pinned down.